Lambda scripts that use the periphery module always talk to the hardware through a Linux device backend that is built inside the event loop. This ignores the device access the agent environment provides. Tests and alternative platforms therefore cannot swap in their own device I/O for lambdas. The controller should choose how lambdas reach devices, taking it from the agent environment, and every trigger-type event loop should use that choice.

Today `run_event_loop::handle` builds the Lua state with `new_lambda_state(lua::periphery::Devices::on(paths))`. `Devices::on` hardcodes a new `platform::LinuxDeviceIo` and only takes the LED root from `paths.sys`. Nothing above the event loop can influence device access. The `Scheduler` carries only the config db, paths and thread factory, and `run_trigger_type` forwards just those. The agent environment apparently already exposes `env.devices`, a device I/O handle, but lambdas never see it.

I'd rather decide the `Devices` value once, at the top, and pass it down than have the event loop reach into the environment. `Devices::on` will take the `std::shared_ptr<platform::DeviceIo>` explicitly next to the paths. `LambdaController` builds `Devices::on(env.devices, env.paths)` and hands it to the `Scheduler`, which stores it as `devices_`. The scheduler copies it into each spawned task's lambda capture, the same way it already copies `config_db_` and `paths_`, so every task owns its own value with the shared io pointer. `run_trigger_type` and `handle` take it by const reference and `handle` passes it to `new_lambda_state`.

The ripple is mechanical. The scheduler and event-loop headers need the devices include and new signatures. The scheduler and event-loop tests can pass `Devices::system()`. The LambdaState test that relies on the sys root must now pass a `LinuxDeviceIo` explicitly. A test should pin down that the LED class directory still resolves under the given sys root when the io is supplied from outside.